The split-judgement report writes straight to the process's standard output. Today it prints the split impurity, the resubstitution relative risk with its 95 percent interval, and, for two-class nodes with enough cases, the cross-validated risk. The rest of the program is being reworked so that a run can be driven against any input and output streams, for example from tests or an embedding caller. This report must follow suit and write to whichever console stream the run uses. The text must stay exactly the same, and the cross-validation line must still be appended to the report file.

Right now `print_split_impurity` and `report_split_risk` call `std::printf` directly. That ties their text to the global stdout. Elsewhere the entry point is moving to `run_program(argc, argv, in, out, err)` with a `Run` that owns a console, and callers such as `prune_pass` and `grow_under_control` already pass a `FILE*` taken from `run.console.out()`. Any output left on stdout would escape the redirected stream and break a caller or test that captures the console.

I'll follow the same pattern and add a `FILE* console` parameter to both functions, rather than passing the whole `Console` object. Every line here is a plain formatted print, so `fprintf` on the stream is enough. It also keeps this judgement code independent of the interactive layer, and it matches how the neighbouring functions take their console. The header declarations and their comments need the same parameter, plus `<cstdio>` for `FILE`. Every caller of `report_split_risk`, which is probably the node-control dialogue, now has to supply the stream, probably from its dialogue context; I still need to check those call sites. While I'm here I'll hold the report file in a `FileHandle`, releasing it into `close_output`. Then, if `cross_validated_table` throws a `ProgramExit` or `bad_alloc`, which `run_with_settings` now catches, the opened report no longer leaks.

The formats must stay byte-for-byte the same, including the trailing space in "relative risk=%f and \n" and the bare newline written after the impurity line. The two-class and `MIN_CV_CASES` condition does not change. A test should call `report_split_risk` with a temporary file as the console. It should check that the exact console text lands there and that nothing reaches stdout. It should also check that the report file gains one "%f %f\n" line only when there are two classes and `search.size(node)` is at least `MIN_CV_CASES`.